The helper that runs a command to completion and captures its standard output has a name that only says it runs until the end. It does not say that its purpose is to collect output. Callers such as the Sway and Weston probes read unclearly. The helper should be named after what it returns, and its behaviour should stay the same.

Today the header declares `RunToEnd`. It starts a command with `captureStdout` forced on, kills it after `timeoutMs`, and returns true on exit code 0. It fills `*output` with stdout and, optionally, `*errors` with stderr. Every caller I know of uses it to get text back: `swaymsg` trees, `grim` PPM captures, `convert` output in `WestonScreenshot`. Even `SwayProbe::Command` and `SetScale` pass an output string only because it is required. The name stresses waiting, but waiting is already what `WaitProcess` covers. So I'm renaming it to `RunForOutput`. I keep the signature, the default `errors = nullptr`, and the doc comment.

This is a pure rename. The declaration, the definition and every call site have to move together, and the continuation lines need re-indenting to match the longer name. I still need to search the project for any other callers or tests that use the old name. The existing tests should pass unchanged. A build with no leftover references to `RunToEnd` is the real check.